The encoding test for the importer sits apart from the data-driven reading tests. It loops over three byte arrays: Latin-1, plain UTF-8, and UTF-8 with a byte-order mark. When one fails, the report does not say which encoding broke. It also skips the checks the shared reading test makes, such as the line numbers and a second pass after rewinding to the first record. Each encoding should be its own named row of the existing reading test, so every case is reported by name and checked the same way.

Today the standalone `latin1` slot builds three byte arrays for a "Descricao" column holding "ALGODÃO Ç": one Latin-1, one UTF-8, and one UTF-8 with the EF BB BF mark. In a loop it builds a `TSisImporta` for each one and checks `Ok`, `TemCampo`, one `Proximo`, and the value. A failure names only the slot. The test never checks the record's line number, never checks that no more records follow, and never checks that `Primeiro` gives the same result again. The data-driven `linhasLidas` test already does all of this through `Restantes`, using rows of bytes, field names and expected "line:values" strings.

So I'm moving the three cases into the `linhasLidas_data` table as rows named "latin-1", "utf-8" and "utf-8 marcado". A small local lambda adds each row with the field list {"Descricao"} and the expected record "2:" + algodao. The header sits on line 1, so the data line is line 2, and I assume the mark on the marked file does not shift the line count. The comment about the decoding rule moves along with the rows. Then I delete the old slot.

The row should pin down that invalid UTF-8 falls back to Latin-1, and that valid UTF-8 decodes as UTF-8 with or without the mark. The mark must not leak into the first field name, or "Descricao" would not match. Each row should also show that exactly one record comes back and that the result holds after rewinding. I still need to confirm that `Restantes` shows the value in the same form the expected string uses.